When a document fails to load because its XML is damaged (truncated, bad attribute, unclosed comment and so on), the error users see ends with the XML parser's own English description. The rest of our messages are in Chinese, so this one reads oddly and is hard for users to act on. The message should still start with the source name and the line/column, but the reason should be in Chinese and say plainly what is wrong. Where it fits, it should hint at the likely cause, such as the file being cut off.

Today `TXmlHelper::loadText` calls pugixml's `load_buffer`. On failure it throws an `XmlError` built from the source name, `lineColumn(xml, res.offset)` and `res.description()`. That last piece is pugixml's fixed English text. The separate check for a missing document element already uses Chinese ("没有根元素"), so the parse-failure path is the odd one out.

I'll translate from `res.status` myself rather than from the description string, because the status enum is stable and matching English text would be brittle. I'll write a switch over every `xml_parse_status` value with a fallback "XML 格式错误" after it, in case a future pugixml adds a status. Listing every enumerator also lets the compiler warn about any I miss. For `status_end_element_mismatch` I add "文件可能被截断", since a truncated file is the usual way to hit it. I'll make this a free function declared in the header next to `XmlError`, so other callers that surface parse results can reuse it. The `status_ok` and append-related statuses can't reach the throw, but they get texts anyway so the switch is total.

The empty-input case is worth noting. An empty buffer probably fails parsing with `status_no_document_element` before the later root check runs, so that status needs the same "没有根元素" wording. The test should feed several damaged inputs through `fromText` with a source name. These are a missing end tag, a mismatched end tag, an unquoted attribute, an unclosed comment, and empty text. For each it should assert that the message starts with "cut.tte: " and contains the expected Chinese reason.